When several requests ask at once for an envelope's signed PDF before it has been made, for example as the last signature arrives, each request builds the file itself. All of them write to the same temporary name, so they can clobber one another's output or fail partway. A failed write also sends the server's file path back to the client in the error text. The PDF should be built only once, every requester should get the complete file, and no error a client sees should reveal a server path.

Today WriteSignedPdf writes to `out` plus ".partial" and then renames it over `out` with the throwing std::filesystem::rename. The caller checks for signed.pdf outside any lock, so concurrent requests can all decide to build it. They then share one partial path, and one writer can truncate or delete what another is writing, or a rename can fail because another request already moved the file. If QPDFWriter fails, e.what() goes into the runtime_error. That message can carry the path, and it probably reaches the client.

The real fix is to serialize the build. I'm taking a separate SignedPdfLock in Store, so the main store mutex stays free during a slow write. BuildSignedPdf rechecks for the file once it holds that lock, and SignedPdf no longer does its own early check. In this file I still give the partial name a per-process and per-thread suffix from getpid and the hash of the thread id. That way no two writers share a temporary even if another path reaches WriteSignedPdf. Both failure paths, the write and the rename, now print the detail to stderr and throw a generic message. I use the error_code overload of rename so a failed rename can remove its partial instead of leaving it behind. The test should fire three requests at once for a large document with signed.pdf deleted. It should check that all of them exit 0, that every copy equals the one file the service keeps, and that no ".partial" files remain in the envelope folder.